The Options button in the statistics graph dialog is permanently greyed out, so users have no way to open the graph options sheet on the data set they are editing. It should open that sheet. Once the user accepts it, the dialog's two data-column selectors should reflect any column choices made there, so the dialog and the data set stay consistent.

In CStatGraphDlg's constructor the Options button is created and then disabled, with a comment saying its sheet is not part of the program yet. The sheet now exists behind dialogs/stat_graph_options.h as RunGraphOptionsSheet, which takes the data set and a parent and returns whether it was accepted. So I enable the button by connecting its clicked signal to a new OnOptions slot, declared in the header next to ShowPage. I keep the work inside a member function rather than a lambda body, in the same style as the other handlers such as OnSwapColumns.

One subtlety is that the sheet's Data Columns page edits m_data.properties.dc, which the dialog also mirrors in m_comboData1 and m_comboData2. If the sheet is cancelled I return early and leave everything as it is. If it is accepted I re-select the combos from dc[0] and dc[1] + 1. The +1 on the second index probably matches an extra leading entry in that combo, and I should check how it is filled. A test should open the sheet, change the columns, accept, and confirm both combos follow. It should also confirm that cancelling changes nothing.